The rectangle the mind map tiles report as covered keeps growing as tiles are drawn ahead of the view. It takes in every kept tile and every queued one, so memory stays high after panning. It should cover only the tiles near the view, so that farther tiles can be let go.

Right now updateCovered unions tileRect over every cell in m_cells and every cell still queued in m_ahead. addOneAhead also calls it each time it appends a cell. So the covered rectangle spans every tile drawn or queued ahead, not just those near the view. Whatever is sized from that rectangle keeps far-off content alive. Tiles farther out are already drawn and get let go before they would be drawn again, so they do not need to be in the covered area. I will build it from cellsAround(1) only, which is probably the cells in view plus one ring around them. Since appending an ahead cell does not change the result, the call in addOneAhead is pointless and I will drop it.

I still need to check that every place where the view or the cell set changes calls updateCovered. If not, the rectangle goes stale. The canvas also gains a settable build margin, default 0.25, and a margin of 0 means no margin at all. How tile canvases should use it still needs a look. A test should check that the covered rect stays equal to the ring around the view while many ahead tiles are added, and that coveredRectChanged does not fire from addOneAhead.